When the graphics device is lost and cannot be reset right away, the renderer has no way to learn that the reset failed, so the frame carries on against a device that is still lost. It should skip that frame and retry the reset on the next one. Each frame should clear and begin the scene exactly once, just before the first chunks are drawn.

Right now `resetDevice` returns nothing, so its caller cannot tell a successful reset from a device that is still lost. The frame probably goes on to lock buffers, clear, begin the scene and draw against a device that cannot accept any of it. I am making `resetDevice` return a bool. False means the device stayed lost, and the caller then drops the frame and tries the reset again at the next one. The alternative, retrying in a loop inside `resetDevice`, would stall the application while the device is unavailable, so I am not doing that.

Clearing and beginning the scene moves into a `startScene` helper, guarded by `m_scene_started`. It runs once per frame, right before the first chunks go out, so flushing several batches never begins the scene twice. The frame end still needs a look: end-scene and present should probably run only when the scene started. The flag must be cleared at every frame start and after a reset, or a lost frame leaves it stale. A test on the recording device should check three things: a failed reset issues no draws and is retried next frame, each frame clears and begins only once, and a frame with no chunks stays balanced.